The render test fixture's image preparation calls ImageMagick's convert at a hard-coded /usr/bin path. On machines where convert lives elsewhere, or where the ImageMagick install differs, the setup fails. Image preparation should work wherever ImageMagick is installed and read as plain command strings.

Today SetUp renders the reference image and then runs two preparation steps. It builds a small array of argument vectors, one that paints a rectangle onto ref.png to make near.png and one that turns ref.png into an RGBA PNG. Each vector goes to RunProgram with the literal path /usr/bin/convert, and the fixture asserts that the exit status is 0. That path is the fragile part: anywhere convert is not at that exact location, SetUp fails before any test body runs.

I'll route both steps through a shared RunConvert helper that takes a single shell-style command string and returns success as a bool. Finding the binary then happens in one place and is not copied into every fixture. It probably needs adding or extending in the common test support code. Passing one string means arguments with spaces or parentheses, such as the fill colour and the draw spec, have to be quoted. I must make sure the helper parses those quotes instead of splitting naively. The outputs near.png and ref-rgba.png and their PNG24 and PNG32 formats stay the same, so the tests that use them should behave as before.